Recorded text commands cannot hold text given as glyph indices or with per-character positions from the application, nor a font the application loaded into memory. Drawing them the font's own way loses the layout the application asked for. Recorded text should replay exactly as requested.

Today a TextCommand keeps only the string, its baseline point in page pixels, the Font and the TextOptions. When it is replayed, each glyph probably goes at the previous one's advance, and the text is read as characters. The engine string constructor now accepts a glyph-index mode and a span of per-unit offsets. It falls back to default placement unless the offsets cover every unit of the text, and it can take one extra offset for the end of the baseline. The command has to carry that data. So I am adding a glyphIndices flag and a vector of POINTL offsets. An empty vector means the font's own advances, which lines up with the constructor's default span argument. I am also adding an optional MemoryFace, from a new font_memory header, so that a font the application loaded into memory stays alive for as long as the command is kept. Otherwise its file could be freed before the command is replayed.

Offsets are relative to the command's baseline and are in pixels. The sink that records the command needs to convert the application's offsets into page pixels before storing them, and that conversion still needs a look. For a surrogate pair, the engine uses the offset of the pair's first unit. When the units are glyph indices, each unit is read on its own. Tests should check three things. Per-unit offsets should position glyphs exactly where the offsets put them. An offsets vector shorter than the text should fall back to the font's advances. And a command that holds a memory font should still render after the application has released that font.